Exporting data promises to write the stopped recording exactly as it was when the user chose to export, even if a meter connects and a new run begins while the save dialog is open. We no longer want to carry that promise, and the test suite should stop demanding it.

Today theExportHoldsTheRecordsOfTheMomentItWasChosen records 20 samples and stops acquisition. Its file dialog callback then calls meterConnected and records one sample at 100 before returning the path. The test expects the acquisition log to hold one entry, the written file to hold 20 records, and VBUS at index 19 to be 5.19. That forces exportData to capture the recording before the dialog opens, probably by copying the whole sample store. Once export stops taking that capture, the test would fail or check nothing real. So it goes, and I am not swapping in a test that asserts the opposite, because I don't want to make a new rule about what a mid-dialog run should export.

I still need to look at ChartFiles::exportData and anything else that leans on the early capture, so that no half-kept version of the behavior is left behind. The plain export-and-reread test that expects 30 records stays and still covers normal export. aCancelledOpenDialogChangesNothing also stays. I also need to check that no other test uses setFileDialogs to start a run during a save, which would depend on the same guarantee.